The file selection frame hangs when it opens a folder with many or large pictures. Reload builds every thumbnail synchronously on the window thread before the list appears, so nothing responds until every file is decoded. A damaged file looks the same as a blank picture. Files added to or removed from the shown folder on disk do not appear until the user reopens the folder.

The list should appear at once with waiting placeholders, and thumbnails should fill in as they are made. Files that cannot be read should show a distinct failure look. The list should follow changes on disk without losing the selection and without reporting a pick. Reopening a folder should not decode everything again.

Today Reload clears the list and then, for each file, calls the thumbnail_ provider with the path and the side. It scales the result into a transparent pixmap and creates the item. All of this is synchronous, so the decode time of every picture in the folder falls on the window thread before anything shows. A null image and a picture that simply failed produce the same transparent icon. Nothing watches the folder, so new or deleted files appear only after another ShowFolder or Reload.

The fix moves decoding off the window thread, and this is where most of the risk lies. Standard pictures can be decoded with QImageReader on a worker. Engine formats (.vlb, .vla, .vls, .vqf) and a custom provider set through SetThumbnailProvider probably depend on state that belongs to the window thread. Those stay on the window thread, made one per idle turn from a zero-interval timer, so the UI still breathes. A provider's results should not be cached, because it can return anything. The worker hands results back through QMetaObject::invokeMethod queued on the frame. The destructor resets the worker, joining it before the frame is torn down, so results still in flight die with the QObject. Every Reload bumps a generation, cancels the worker and clears the window queue, and OnWorkerResult drops anything from an older generation. That makes a folder switch midway harmless.

I also want a shared thumbnail cache keyed by path, side and a file stamp taken from the write time and size. A second frame on the same folder then finds everything immediately, and a rewritten file gets a new stamp and is decoded again. Failures should be cached too, so a damaged file is not retried each time. Each item gets a ThumbState of Waiting, Failed or Shown. The waiting icon is a light grey area with a dotted frame, and the failed icon is the same area without the dots. Pictures are fitted into the square keeping their aspect ratio and are not enlarged, which matters for something like a 30 by 90 image. The decoder should also refuse absurdly large pictures.

For watching, a QFileSystemWatcher on the shown folder feeds a single-shot timer of about 100 ms, so a burst of changes gives one listing. RefreshFromDisk then lists again, keeps the selected paths and chosen path, and must not fire onPick. I also want PendingThumbnails, a WaitForThumbnails that spins the event loop with a timeout, and an onThumbnailsDone callback, so tests and callers can wait for the finished list.

The existing test that checks the red label's centre pixel now has to call WaitForThumbnails first, because icons start as placeholders. The test folder name gets the process id, since parallel runs on one machine share the temporary directory.

The new tests should check these things. First, right after ShowFolder, every item is Waiting and the first item has the grey centre. Second, after waiting, done has fired exactly once, the damaged PNG is Failed with no dotted pixels, the others show their colours, and the tall image has transparent sides. Third, a second frame has nothing pending, and rewriting one file makes exactly one pending. Fourth, destroying the frame, or switching folders while the worker is busy, causes no crash. Last, a file added on disk appears with its thumbnail and the selection intact, a non-matching file is ignored, and a removed file disappears. Saving grabs into the build tree helps when a look changes.